Karvel now keeps a catalog, separate from the program database, of the rows each window's screen needs: for every screen, the fields it shows, in their order. Nothing checks that this catalog matches the windows and the shipped program database. If a screen is left out, or its fields are stale or out of order, the missing-rows check can pass a database that will break a window. We want the tests to prove that the catalog covers every screen a window shows, lists only such screens, and matches the shipped fields in order. The shipped database must also show no missing rows.

Today `openEveryWindow` in `ProgramDatabaseNeeds` goes through the registry's names. For each window it clears the dialog calls, opens the window, expects a form back, and closes the form's `QMdiSubWindow` frame if the name is still registered. The existing test uses it only to compare what the windows told against the whole database. It never asks a window which screen it shows, so the test file has no record of which screens the windows actually use.

To check the catalog against real use, I first need that set of screens. The simplest route is to extend `openEveryWindow` with an optional out-parameter, a `std::set<std::string>*` that defaults to null. The existing `EveryWindowServedByWhatFelbrookChecks` call then stays as it is. When the set is given, I read `form->screenName()` after `QApplication::processEvents()` and skip empty names.

The project window is the awkward case. Some of its tabs show a screen of their own, and a tab's screen is taken up only when that tab becomes the current one. So I find the form's `QTabWidget` and step `setCurrentIndex` through the tabs, collecting the screen name each time. Setting the index that is already current probably changes nothing, so a single pass could miss the first tab's screen. I go round twice, 2 × count steps, so the first tab is reached again from the last one. A window without tabs gets a single look.

The new test then checks four things, all driven by the windows rather than a hand-written list in the test. That way, a screen added to a window without a catalog entry shows up as a failure.

First, for each collected screen, it looks for a catalog entry with `kv::vb::EqualsNoCase`, since screen names may differ in case. It asks the shipped `Screen` table whether the screen exists. The entry must exist exactly when the screen is shipped, so a window screen the database does not know must have no entry.

Second, for shipped screens, the entry's fields must equal the names from `Field` joined to `Variable`, ordered by `FieldOrder` then name. I join to `Variable` because a field without its variable row is presumably not one the window can serve.

Third, in the reverse direction, every catalog entry must name a screen some window showed, so dead entries fail. Last, the shipped program database itself must report no missing window rows. `SCOPED_TRACE` on the screen name keeps failures readable.

Other parts must move with this. The catalog and its missing-rows check need their own header, which this test includes. The program database's check of its own parts should probably fall back to the missing-rows check once tables and columns are present. The updater tests should cover a new copy of the database that lacks field rows. A field whose row disappears while the program runs should be told to the user rather than stored.